The test that feeds bad registry values to the settings loader checks only nine fields one at a time. A bad value that corrupts any other field would go unnoticed. The test should compare the whole loaded settings against what is expected, and it should read more compactly.

Right now BadValuesReadAsTheirDefaults loads the profile and checks RunCount, ExpBar, FavoritesBreakNum, TipNum, WPWidth, AutoClosePopup, AutoNew, UILanguage and AccessPassword separately. The profile also writes FirstRun as 0, yet FirstRun is never checked. Any field outside this list could pick up garbage and the test would still pass. Several of the checked values, such as FavoritesBreakNum 30, UILanguage "English" and TipNum -1, probably match the defaults of a plain Settings. Listing them again just repeats those defaults.

I'll build a default Settings and change only the fields where the loaded value should differ: RunCount 1, AutoClosePopup true, AutoNew false, FirstRun false (the stored 0) and SkinName "Windows XP". I still need to check why SkinName ends up there. Then I compare All(Load(p)) against All(expect), so one assertion covers every member. This relies on All including every field, and I should confirm that before trusting it. The later RunCount-at-the-top check stays as it is.